Closing a stream does not stop everything it started. Some background threads are detached. The WHIP stats loop for congestion control, the branch-rebuild retry delay and the connection-grace watchers all sleep on fixed timers, so they keep running after the stream is closed. The stats loop also holds a strong reference to a webrtcbin, which can keep a removed branch alive. Closing a stream should wake every wait at once, and close should not return until the stream's long-lived threads have ended. That includes the threads started by a branch rebuild or a pipeline reconnection.

Today `wait_retry_delay` polls a `std::atomic<bool>` in slices of up to 100ms with `sleep_for`. The stats loop started from `rebuild_branch_once` runs on a detached thread that sleeps a fixed period between cycles. Neither one is tied to the stream's lifetime. A closed stream can therefore leave a stats thread that wakes up later, reads the pipeline and logs. The retry wait can also lag the stop by up to a slice. Nothing lets close know when these threads are gone, so it cannot wait for them.

The fix is a stop signal backed by a condition variable, plus a per-stream registry of threads that close joins. With that, `wait_retry_delay` becomes a single `wait_for` on the signal. A non-positive delay still just reports whether the stream has been stopped. I keep the bool result, true meaning "go on", so callers don't change. `BranchRebuild` already carries `stop` copied from the stream. It also has to carry the stream's `threads` handle. Then the stats loop restarted after a rebuild registers with the same stream and receives a `StreamLife{job.stop, job.threads}`. `negotiate_whip_sink` gets `job.stop` so its wait can end early as well. `reconnect_pipeline` passes `stream.life()` into `build_pipeline`, so a rebuilt pipeline's threads belong to the stream too. I considered making every thread merely check the flag more often. That still leaves nothing for close to join, so it wouldn't give the "no thread after close" promise.

There are some edge cases. The rebuild job itself still runs on its own `std::thread`, and I am not moving it into the registry here; that needs a separate look. A rebuild may replace the pipeline from one of the stream's own registered threads. That case reaches join_all on the calling thread, and the registry must detach rather than self-join, which its join helper handles. Threads from a pipeline replaced by reconnection finish on their own and should be reaped on the next start. Then the registry doesn't grow without bound over many reconnects. The stats loop must hold the webrtcbin weakly now. Otherwise a joined-later thread keeps a removed branch alive, and after a rebuild a null weak ref has to mean "exit". join_all must not run under the cell mutex or the interpreter lock, since these threads take locks and log.

A test should show that closing a stream during a long retry delay returns promptly rather than after the delay. It should also check that no stats or watcher thread outlives close, including one started by a branch rebuild. `wait_retry_delay` should return false right away when stop is already raised, even when the delay is zero.